The main window only shows a blank white area, and the program cannot open anything. Starting it with a file path on the command line should open that file and show its structure in the main window: a header row, then rows that begin with the GIF signature's byte codes. The caption should change from the untitled "Безымянный.gif - Quillmap" to the file's name. A file that cannot be read must leave the window exactly as it was, and startup must not fail because of it. Drawing should stay correct when the window is resized.

Today `RunProgram` takes only the application object. It sets the tool-window flag, title and help file, builds `Tform1` from the application, shows it and runs. The form paints one white fill over the whole client area, rect {0, 0, 792, 454}. Nothing reads a file, and no command-line arguments reach the program. That is why the window can only ever be the untitled, empty one.

To show a file's structure, the form needs three things: a way to read bytes, a document view that knows the document's length, and a surface to draw that view on. I plan to pass a `platform::system` into `Tform1` next to the application, as the source of whatever file and OS services the view needs. `RunProgram` also takes that system and a vector of argument strings. The Win32 entry point supplies the real system and the command-line arguments, and the tests use `headlesssystem` with an empty list. The other option is for the form to open files directly, but that would tie it to the real file system and make the headless tests depend on it. Injecting the system keeps the form testable.

For drawing I want an off-screen picture, a bitmap the application creates, so the structure is rendered once and then copied to the window on each paint. It does not have to be laid out again every time. The window paint then becomes a single bitmap copy into {1, 1, 791, 453}, leaving a one-pixel border. When the window is resized, the picture must follow the new client size, for example 400×300. The headless application needs a matching bitmap that records into a `headlesscanvas` and reports its size, so tests can inspect what was drawn onto the picture itself.

Opening is the edge case that needs care. `OpenDocument` reads the whole file and may throw `bytefileerror`. It must only update the caption and the view after the read succeeds, so a failed open leaves both the old caption and the old document length in place. In `RunProgram` I open only the first argument, and only if the list is not empty. I catch `bytefileerror` there, so a bad path still starts the program with the untitled document instead of ending it. Any other kind of exception should still propagate.

The existing tests also change. The startup test now passes a system and an empty argument list and still expects 0 and the same window properties. The caption, size and background checks on the untitled form stay the same, but the paint expectation becomes a bitmap copy with the inset area. After a resize, the test also checks the picture size.

A new test opens `welcome2.gif` from the test corpus. It checks that the caption becomes "welcome2.gif - Quillmap" and that the view reports a length of 36832. It walks the picture's text operations to find the "значение" header caption. It then collects the text drawn on the first row, at y equal to 2 + 20 with x from 2 + 68 up to but not including 2 + 212, and expects "474946". Last, it opens a path that does not exist, expects `bytefileerror`, and checks that the caption and document length are unchanged.